Code-point counting is done by helpers in the terminal layer, so core logic such as the line filler in `expand` must depend on `term` just to measure text width. The terminal layer should not be a dependency of core text layout. Core code and tests should take this counting from the shared UTF-8 utilities, the same place that handles UTF-8 decoding and validation.

Right now this line-filling class includes "term/code_points.hpp". It calls term::code_point_count in several places: to measure a token's before, linked and after parts when deciding whether to break the line, and to advance column_ for plain and linked text. It also uses it to compute the end column of a pending link in flush(). Nothing else in the file needs the term header. I am moving code_point_count and code_point_prefix into base/utf8.hpp as constexpr functions in namespace lomperi, beside the decoder. Code in lomperi::expand then finds the name unqualified, so I drop the term:: prefix rather than adding using-declarations.

The counting rule stays the same: count every byte that is not a continuation byte. Widths, line breaks and link spans should therefore come out unchanged. The other callers need the same edit: saturating_width, too_short, the legal module (its using-declarations go), and the view and documents tests. One test file will include base/utf8.hpp twice, which is harmless. The existing layout tests, such as the width, underline and link-column checks, should keep passing as they are, and that is what this change should pin down.